Several controls in the shell do nothing yet. "Check for updates" is inert, and the automatic-updates checkbox always shows off and ignores clicks. The launch-at-login checkbox behaves the same way. No crash reporting is set up at start-up, and the support and message side (unread badge, messages window) has no connection to a server.

These should all work for real. The updates box should count as on only when the program both checks and downloads by itself. If the system refuses a login-item change, the box should show the true state, not the one the user asked for.

Tests must stay offline and keep their own crash handling.

Right now `AppDelegate` only takes the engine and a small `Options` holding `trayAvailable`. The update and login-item slots are empty: `checkForUpdates`, `toggleAutoUpdates` and `toggleLoginItem` do nothing, and `autoUpdatesEnabled` and `loginItemEnabled` always return false. The message slots (`syncWithServer`, `refreshMessageBadges`, `showMessages`, `reportProblemPressed`) are empty too, and nothing installs a crash reporter. So the settings checkboxes can never reflect or change anything.

I want the delegate to own an `Updater`, a `LoginItem` and a `LauncherBadge`. It should also hold a reference to a `SupportChannel` for the message side. I could build them straight in the constructor, but then the tests would reach the network, touch the real login-item machinery and replace the test framework's crash handling. So I put optional `unique_ptr`s for the badge, updater and login item into `Options`, plus an `installCrashReporter` flag defaulting to true. The constructor uses whatever is given and otherwise falls back to the platform defaults. The badge default needs the desktop id from `DesktopIdentity`.

Because `Options` becomes move-only, I move it into `m_options` first. I then move each pointer out of `m_options` in the member initializers. That only works if `m_options` is declared before those members, so the header order matters. The updater starts in the constructor. At launch, the check interval of one hour is set after the hourly timer starts, and the crash reporter is installed first, before any menus exist, when the flag allows it.

For updates, the checkbox maps onto two updater flags. `autoUpdatesEnabled` is true only when both automatic checking and automatic downloading are on, and toggling sets both together. That way a half-configured stored state (checking on, downloading off) shows as off, and one click brings it to a consistent on.

For the login item, `apply` reports what the system actually ended up with. If that differs from the checkbox, I set the box back under a `QSignalBlocker` so that correcting it does not fire `toggleLoginItem` again. I guard against a null `m_loginCheckbox` in case this runs before the settings page exists. The message slots and the new `showPendingMessage` and `sendReply` still need their bodies. Probably these go elsewhere in this file against `m_support` and the messages window, and they need a look.

Callers have to change: the real start-up code must now pass a `SupportChannel`. The tests build one with an empty URL so every exchange fails quietly. They also pass an updater whose feed points at a closed local port and whose time comes from the `ManualClock`, plus in-memory badge and login item, with the crash reporter off. Two tests should pin the behaviour. One stores auto-check on and auto-download off, then checks that the box starts unchecked and that a click enables both flags. The other makes the memory login item refuse a change and checks that the box snaps back to the real status.